Every yes/no preference in the Preferences window has its tick box and note built by hand on its page, separately from the table that says which option the box stores. A new preference therefore needs edits in several places: the header's members, the page builder, the click wiring and the table. It is easy to forget one, and then a box ends up with no caption, no help passage, or no Tab stop. We want each yes/no preference described once, with its box built from that description, so that adding one is a single edit that cannot fall out of step.

Today the page builders make each box by hand. Check3 "&Log Phone Calls" is made with its note Label1 ("in PHONELOG.TXT."), then Check5 "&Use Caller ID", and Check3's click is wired separately. Check1's note is Label14 and Check6's is Label22. Meanwhile the apply code keeps its own table, kYesNoPreferences, which maps box names to options and holds the caller-ID hook. The two sources only agree because someone keeps them in sync. So I move the YesNoPreference row out of the apply header into its own header. Each row then carries what the window needs to build the box: the holder's object name (`in`), its caption, an optional member pointer (`control`), and its note. The Setup header includes that new header, and the note labels drop out as members.

I add makeYesNoBoxes(holder) to build the not-yet-made boxes for one holder, top to bottom and left to right. Tab order follows creation order, so a page that needs a box mid-page, like the phone page's right column before Label24, calls it at that point. Any holder that never calls it gets its boxes at the end: the constructor loops over all rows and builds whatever is still missing, asserting that the holder exists. The "not made yet" check is what lets both paths run without making a box twice. Box height must be shared with the row layout, so kCheckHeight becomes the public Setup::CheckHeight. I keep the option buttons on it too.

A test should pin down four things for every row. The box exists under its name and shows its row's caption, which is not empty once the ampersands are stripped. Where the row names a member, that member is the box. Tab reaches the box on its page. The preferences help page has a non-empty passage at the anchor named by the option's key.